In the downloads view of the site crawler, a saved file can only be opened with its default application, by double-clicking it or pressing Enter. There is no way to get to the folder that holds it, so users have to find the folder by hand in a file manager. I want a right-click menu on a file row that offers both opening the file and opening its containing folder. Right-clicking a project row should do nothing. A folder whose name is not valid UTF-8 must still open correctly.

Right now CDnldList::OpenSelectedFile does all the address-building itself. It takes the current item, returns early unless the item has a parent (a file, not a project) and an opener is set, then converts the text back with TextForRecord. It makes the path absolute with std::filesystem, ignoring any error, and builds a file URL from the raw bytes, percent-encoded with "/" kept, so that a name that is not UTF-8 still points at its file. The list panel also wants to open download folders, so this logic should not be copied. I am moving it into a shared LocalPathUrl in the url_opener header. OpenSelectedFile then becomes a single call, and the <system_error> include goes away here.

OpenSelectedFolder uses the same guards and passes the parent_path of the item's path to LocalPathUrl. Taking the parent in std::filesystem, not on the QString, keeps the bytes untouched. For a bare relative name the parent is empty, and I expect LocalPathUrl's absolute step to turn that into the working directory; that needs a check. The menu is built once in the constructor with "Open" and "Open Containing Folder", each connected to its slot.

In contextMenuEvent I find the item under the global position mapped into viewport coordinates. If there is no item, or it is a project row, I return without showing a menu. Otherwise I make it the current item before calling exec, because both slots read currentItem(). Tests should check several things: the menu has the two actions, in that order; triggering the folder action on a file hands the opener the parent folder's URL; a project row or empty space produces no call; and a path that is not UTF-8 survives byte for byte.